Issuing a certificate for an IP address such as 127.0.0.1 or ::1 should give it an iPAddress subjectAltName, so that curl and other clients accept it. Numbers a resolver could read as some other address should be refused. The test helpers need a way to check the alt names a certificate ends up with.

The test helper header already has dns_names, which pulls only the DNS entries out of a certificate. Once addresses go into the subjectAltName as iPAddress entries, that helper can't tell a DNS entry from an IP entry, and it can't show the order or form of mixed lists. The tests need to check exact results, for example "IP Address:0:0:0:0:0:0:0:1" for ::1 and "DNS:www.example, IP Address:..." for a wizard list. I could rebuild that text by walking GENERAL_NAMEs and formatting the addresses myself. It is simpler and more faithful to let X509V3_EXT_print write the extension into a memory BIO, so the expected strings match what the openssl tool prints.

The helper finds the extension with X509_get_ext_by_NID for NID_subject_alt_name. It returns an empty string when the extension is absent, so a tls-client certificate compares cleanly. The BIO is held in a unique_ptr with BIO_free. Tests should check the IPv4, IPv6 and v4-mapped forms, lookalike host names that stay DNS, and the refusal of ambiguous numeric forms.